Every game's options dialog (Sakk, Pasziánsz, Potyola) builds the same window by hand: the caption, window flags, modality and the raised framed title label with its 13-pixel font. Only the game name and title width differ. The chess dialog also has its own helper for choosing or clearing a radio group's selection, which nearly repeats one in the combined options page. These copies can drift apart and a look change means editing several places. The dialogs should look and behave exactly as they do now, built from one shared definition.

Right now the chess TOptions constructor builds its caption with korimboCaption from "Sakk" and "Opciók", sets the title, the dialog flags and modality, then places a raised panel QLabel at 8, 8 with width 393 and height 33, using korimboFont at 13 pixels. The solitaire and Potyola dialogs do the same with widths 265 and 249. Potyola also sets a line width of 1, which should be the QFrame default, so all three are probably identical apart from name and width. I'll move this into one setupOptionsDialog(dialog, gameName, titleWidth) in a shared dialogs/OptionsDialog header and call it from each constructor. setupFixedWindow stays where it is, since each dialog has its own size.

The static TOptions::select blocks the group's signals, checks the button with the given id, and if there is none, briefly drops exclusivity to uncheck everything. The combined options page has chooseIn, which does the same without blocking signals. I'll replace both with one shared chooseInGroup. The open question is the signal blocking. The select comment promises that no handlers run, so the shared version should keep the QSignalBlocker. Blocking should do no harm at the load() call sites either, though that still needs a check. Then the declaration comes out of the chess form header, and any callers of TOptions::select, probably in the chess game code, move to the shared function. The QSignalBlocker include can go from this file.

A test should confirm that each dialog keeps its title text and title width. It should also check that choosing -1 or an unknown id leaves the group empty but still exclusive, and that choosing a valid id emits no idToggled signal.